The Mx-My interaction domain sometimes reports a wrong capacity ratio, or pops a "ni = … Segnalare a Prof. Zendri" box. This happens when the domain is refined with Infittisci, and on the example column "Pilastro deviato" under MxEd = 140 kNm, MyEd = 0. The ratio should be found where the ray from the origin along the acting moment leaves the domain. It should stay the same however many directions are sampled, and no spurious box should appear.

Today CalcolaDominioMxMyRapporto builds the whole line through the origin and (MxEd, MyEd) with RettaPerDuePunti. It intersects that line with the polygon via IntersezioneRettaPoligono and lets ScegliIntersezione pick crossing 1 or 2 by the sign of the larger moment component. That breaks down in several cases. A polygon vertex can lie on the line, or tiny noise can straddle it, and either one multiplies the crossings. A zigzag boundary also gives more than two crossings. When the origin sits outside, the line may cross only behind the acting direction, yet the single crossing is taken anyway. So I'll work with the ray instead. A new free ScegliIntersezione takes the domain's vertices and a closeness tolerance. It returns an IntersezioneRaggio carrying the exit side and the count of crossings, with side 0 meaning none on the acting side. RaffinaAngoloDominioMxMy will take MxEd, MyEd rather than a, b, c, so the refinement tests the same ray. Its last sample is taken at teta2 exactly, the side's true end.

Edge cases: I return early when k is 0 or the closing side (k ≥ nPunti). When the refined angle equals Teta(nPunti), I fold it back to Teta(1) so it stays within one turn. The old static member and its SezioneProva wrapper go away, and Grafica_Geometria.h is no longer needed. Tests should cover a vertex on the line, noise across it, a zigzag, and a domain behind the origin. An app-level test should check that the ratio holds through six Infittisci presses with no box.